The find box on the filter grid only says "无匹配" when nothing matches. When something does match, the status stays blank. Users can't tell how many rows hold the name, which match they are on, or that pressing F3 just went past the last row and started over from the top (or from the bottom when searching backwards). The box should show "第 N / M 个" and say when the search went round.

Right now FilterPage::FindRow returns a bare bool. It converts the text to GBK, starts from the current row (or from one end when no row is current), calls FindFilterRow, moves to the hit and keeps the find box clear of it. The box learns only whether something matched. To show a place and a wrap, the routine has to hand back more than that. I will widen the FindRoutine return type to a small outcome struct holding found, ordinal, count and wrapped. A default-constructed outcome then still means "no match" for the early returns. The alternative is for the box to ask the page separately, but that would duplicate the search state.

Ordinal and count come from one pass over model_.Rows() using the same lowered-GBK containment as FindFilterRow. Wrap detection compares the found row with the start: going forward, a row above start means we went round; going back, a row below start does. It only counts when a row was current, because starting from an end is not a wrap. The status label needs room for "第 999 / 999 个", and the box should be re-placed after the text grows. Tests should check the count and ordinal for the cases, the forward and backward wrap wording, and the plain wording when typing.